While a batch is converting, the list's commands (Add Video, Remove Video, Clear Video) and the folder browser refuse to act. Nothing shows that they refuse or why. The buttons look usable, and the File menu's matching items stay enabled, so a user clicks and nothing happens. During a batch, those buttons and menu items should appear disabled, greyed, and state the reason ("Not available while converting"). Once the batch ends they should return exactly to their normal state. This matters most for people using screen readers.

ShowConvertingButtons currently only swaps the Start and Stop buttons' visibility. The batch already refuses the list commands and the Browse button, and a test covers that refusal. The controls themselves give no hint, though. The File menu also offers Add, Remove and Clear Video, and those actions stay enabled throughout. I'm driving everything from ShowConvertingButtons because it is already the single place that flips between the converting and idle states. That keeps the "during" and "after" states symmetric.

I want one table that pairs each refused control id with its File menu command id, using 0 where there is none (Browse has no menu item). Each refused control gets SetDisabledReason with the reason text, and an empty string when not converting. I'm assuming SetDisabledReason handles both greying and explaining, and I still need to check its semantics. For the menu, I match each action's data() against the table's menuCommand with std::ranges::find. I skip command 0 explicitly, or an action without data would match Browse's entry. I toggle setEnabled and set the tooltip to the reason. I also turn setToolTipsVisible on only while converting, because an empty tooltip falls back to the item's text and the menu shouldn't show tooltips normally. The menu pointer may be null, so I return early in that case, after the buttons are already done.

A test should open the File menu's actions during a conversion, from the duringConversion hook. It should check that each item is disabled and carries "Not available while converting" as its tooltip. After the batch, it should check that the items are enabled again with their plain text. The code also needs the QMenu and algorithm includes and the disabled-reason header.